The bridge editor gives no way into the level editor. When the level being edited doesn't belong to any map pack, there should be a way to open the level editor from the editor's menu. Choosing the level itself, such as its terrain, should then be possible without leaving the bridge-building screen. Levels inside map packs should behave as they do today.

Today the editor menu keeps slot numbers for the items that have no callback (simulateitem, colorsitem, helpitem), captured in createitems so they can be looked up again after checkmenuitems. Between Simulate and Colors there are two createmenuitemempty placeholders that nothing uses. subscreens checks the remembered slots' active flags and opens the matching screen. The simplest hook for the level editor is to record the slot of the second placeholder as levelitem. subscreens can then call editlevel when that slot is active and levelnum is -1, meaning the level is outside any map pack. Adding a whole new visible item would shift the menu layout, so I'm not doing that. The placeholder has no label yet, so nothing can actually activate it now. The comment should say so plainly.

The other part is state. reseteditor has to call resetleveleditor so a fresh level doesn't inherit leftover level-editor state. Things I still need to check: whether subscreens should also reset cameratick after editlevel returns, as the Colors branch does, and whether active can ever be set on an empty item. A test should pin down that editlevel is reached only when levelnum is -1. It should also confirm that map-pack levels never enter it and that the Colors and Simulate slots still resolve correctly.